When a markup book is converted, its pictures and cover never reach the pages. Each image shows only as its italic caption, and a picture without a caption disappears entirely. Books opened from a file should show their pictures, and the cover should sit above the title. A book read from standard input should keep placeholder lines, since there is nowhere to look its pictures up.

Right now TypesetForRun passes job.book straight to TypesetBook with the font, the options and the title, and nothing that could read pictures goes along. The typesetter can only set the caption. The typesetter is gaining an optional pictures::TBookPictures pointer, defaulting to null, and TakeBook now records settings.picturesPath as the book's path, or as an empty string for standard input. So this call site has to build the picture source and hand it over. I build it only when options.pictures is on and picturesPath is non-empty. I keep it in a std::optional on the stack so it lives for the whole TypesetBook call, and I pass &*pictures or nullptr. A heap allocation isn't needed, and a null pointer keeps the placeholder path the typesetter already handles.

The plain-text branch stays as it is, because a text file has no pictures. A test should check three cases. A stdin book with pictures enabled gets placeholders and no unreadable list. A file book with options.pictures off gets the same. A file book with pictures on gets image pages.